Creating a webview window with an absurd position or size, such as a width of 1e300 or an x of -40000, or with a null label, is not refused with a clear message. The window toolkit takes these values as int, and X11 keeps only 16 bits. Out-of-range values should be rejected with an error naming the option and its allowed range, and a missing label should be reported as required.

The option checks for create_webview_window already refuse a non-numeric width, a zero height and a non-boolean visible. Nothing bounds the magnitude of x, y, width or height, though. A double like 1e300 passes the "must be a number" check and then has to be narrowed to the toolkit's int, which is undefined or at least wrong. X11 only keeps 16 bits of a coordinate, so even in-range ints can wrap. I'll reject anything outside -32767 to 32767 with "option `x` must lie between -32767 and 32767". That one symmetric bound covers X11 and stays well inside int. It is simpler than clamping, which would silently move windows.

A null label should probably give "option `label` is required" rather than a type error. The validation code needs a shared range check for all four geometry options, plus null handling for label. I still need to check that the range check runs after the number check and does not replace the "above 0" message for width and height. The tests should pin down both a huge positive width and a negative x past the bound, along with the null label, each with its exact message.